The polyphase resampler, resamplePoly, is slower than it needs to be on long signals and long filters. Each output sample spends noticeable time on index arithmetic before its filter sum starts. The sum is then built as one serial chain of multiply-adds, which leaves the CPU mostly idle. Resampling large buffers should be markedly faster. The output should stay the same apart from ordinary floating-point rounding differences.

Right now, for every output index k, the loop computes j = h + down*k and then does both j % up and j / up to get the filter phase p and the top input index qTop. 64-bit division is expensive, and with short phases it can cost about as much as the dot product itself. Since j grows by exactly down on each step, I can split down once into qStep = down / up and pStep = down % up. I start from h / up and h % up, and after each output I add the steps, carrying one into qTop whenever p reaches up. That gives the same (qTop, p) pair as dividing directly. It only holds if up is positive and h is non-negative, which the earlier setup probably guarantees, but I should confirm it. A reciprocal-multiply trick or a precomputed table of p per output would also remove the division. Stepping is simpler and needs no extra memory.

The inner accumulation is one dependent chain, so each add waits for the one before it. I'll split it across four independent partial sums, add a scalar tail for count % 4, and combine the sums pairwise at the end. When count is zero or less, both loops skip and the output is zero, as before. Changing the summation order moves the results by a few ulps.

Tests should compare against a direct-indexing reference with a small tolerance. They should cover up > down, up < down, down a multiple of up, and filter lengths that are not multiples of four. They should also check the edges where lo or hi gets clamped.